When a relayed call ends, the relay table reports it to a single end handler, and that report is thin: the key, the relay and a reason. Several consumers now want the finished call: a per-call record file, call-outcome metrics, the quality report and the live calls view. Each currently rebuilds its own picture, with its own clock. Calls refused a relay by the bound leave no trace at all, and a clean stop only reports calls while the table is being destroyed. I want every call, answered, ended or refused, to produce one complete record with consistent timestamps that any number of listeners can receive.

Today `CSessionMediaList` keeps one `EndHandler`. It is set once, through `SetEndHandler`, and receives `(key, relay, reason)`. `CMainObject` forwards it to `ReportRelayEnd`. The destructor walks `relays_` and calls the handler with `ServerStop` for each relay still open. `RemoveMedia` always ends a relay with `CallEnd::RelayRefused`, whatever actually ended it. Timestamps come from several places. The main object has its own `UnixMicroseconds` helper. `CRelayCalls` polls `ForEach` on a tick and stamps a call's start with its tick time, so its start times depend on when the tick runs.

A single handler cannot serve the record file, metrics and capture together unless one of them fans out to the others. Reporting from the destructor is fragile because it runs during teardown, when whoever listens may already be gone. I would rather have the table build one final call record and hand it to several hooks, so each consumer sees the same data. I'll replace the handler with `AddEndedHook`, which returns an id, and `RemoveEndedHook`. The id lets a listener that goes before the table, probably the calls view, detach cleanly. The record carries call id, user, relay port, both learnt legs, start, answer and end times, the reason, and the RTP figures for each direction. `RecordOf` builds it, and `LiveRecords` gives the same shape for relays that are still running, so the calls view can stop keeping its own bookkeeping.

The clock moves into the list: `Now()` uses the system clock unless `SetClock` supplies one, so tests can fix time. `AddMedia` stamps `startUs` and the user on the relay. `NoteAnswered` sets the answer time only if it is still zero, so only the first 2xx counts. A call's end is its BYE time when there was one and the reason is not `Running`. Otherwise it is now, because a relay can linger until the silence sweep after its BYE. `NoteRefused` emits a portless record with start equal to end and reason `RelayRefused`. It does nothing when no hook listens.

`RemoveMedia` takes the reason from the caller. `RemoveAll(reason)` ends every relay explicitly. The destructor then becomes default, and the main object has to call `RemoveAll(ServerStop)` on a clean stop and flush the record file. `ProcessMedia` has to call `NoteRefused` where the relay bound refuses a call. The place that reads 2xx answers has to call `NoteAnswered`. Hooks run on the engine thread before the relay closes, and they must not call back into the table, because `Remove` is in the middle of changing the map. `LiveRecords` skips relays already marked `recorded`, so the live view does not include relays whose record is already out.

Tests should use a fixed clock and check these points:
- The reason passed to `RemoveMedia` arrives unchanged in the record.
- `RemoveAll` delivers one `ServerStop` record per relay and empties the table.
- Two hooks both fire, and a removed hook stops firing.
- A refused call yields a record with no port and start equal to end.
- A second answer does not move the answer time.
- The end time is the BYE time once the relay is finally swept.